The hover and click tests for the address field do not hold up when the suite runs without a usable system pointer or a window manager, for example headless. The moves they make do not reliably reach the field, so its link look is never actually checked. These tests should put the pointer where a real user would, and pass the same way on any platform.

Today `pointTo` calls `QCursor::setPos(0, 0)` and then `QTest::mouseMove` on the widget itself. That relies on the platform letting a test move the real cursor, and on the system then telling whatever widget lies under it. Without that support, or without a window manager, the start position never takes effect and the hover may not register. The later move inside the field, made with a bare `QTest::mouseMove` on `address`, has the same weakness. I want every move to enter through `top.windowHandle()` and have the window pass it to the widget under the point, as real input would, so enter and hover state come out right. A move only counts if the position changes, so I first move to a corner of the window, `top.width() - 2, top.height() - 2`, and then to the target mapped into `top`'s coordinates. I need to confirm that corner really lies outside the frame and its controls, or the first move would already hover something.

The follow-up move in the hover test should go through `pointTo` as well. For the click test, `kvtest::click` probably sends the release straight to the widget. I will press on `address` and let `m_host->release` finish the click, which I assume goes through the window. That needs a look. The tests should still check the link look after hovering, after moving within the field, and after the click, plus the `opened` count and the `Refused` message.